Record 10 of the REC file is about to have its query restructured so that it runs faster. The current test for deductions with a court code leaves several cases unchecked. It does not cover two deductions of one court code that point at the same revenue line. It does not cover a deduction that points at a code no line has. It does not cover budget changes or collections dated after the month. A rewrite could double-count a line, report an orphan deduction's forecast, or let later movements leak into the month, and the test would still pass. The test should pin all three down.

Today sqlItensREC builds each item's figures from correlated subqueries. For DeducaoTCE, the lines are chosen with `l.codre in (select d.codre_ref ...)`, so a line is picked once no matter how many deductions refer to it. The forecast sums `d.valor` only for deductions whose `codre_ref` has an `exists` match among the lines of the same organ and unit. Changes and collections go through `sqlAteOMes`, so anything after the month is dropped. The rewrite I am planning probably reaches those lines through joins rather than `in`/`exists`, and joins quietly change all of this. A second deduction with the same court code would repeat the line's rows, and its changes and collections would count twice. A deduction pointing at a missing code could slip its forecast in. A date filter moved to a different place could let April in.

So I will extend the existing test data instead of writing a new case, keeping the expected lines for March. I will add a second deduction (id 2) with court code '91721.01.02' referring to '95.1721.01.02' with value 0. Its forecast adds nothing, so any change in the item's figures can only come from counting the line twice. I will add a third deduction (id 3) with the same court code referring to '95.9999.99.99', a code no line has, with value 500. Its forecast must appear nowhere. I will also add an April change on ficha 7 and April postings on fichas 7 and 5, covering both the deduction line and an ordinary line.

If the expected output for March stays the same, the test confirms that duplicates count once, orphan deductions are ignored, and April is excluded. I will add comments next to the inserts saying why each row is there, so nobody later prunes them as noise.